The main window refreshes its own results grid when the data is redisplayed or the user clicks rows, but it never updates the separate data table window or the group statistics window. Those windows go stale until something else refreshes them. The data table's rows and selection should follow the main grid, and group statistics should be redisplayed, on every refresh.

Right now frmFabrilo::AnisoView_RefreshAll fills only scgAnisoView and then redraws the plots. One TODO marks what is missing: filling the data table window's grid and asking the group statistics window to redisplay. scgAnisoView_MouseUp likewise maps rows to records and redraws plots, but it leaves the data table grid's row selection untouched. Both of those windows are now reachable through Forms, so the TODOs can become real calls. I call DataTable_FillGrid on Forms::DataTable().scgAnisoView with CoorSystem and AnisoComponent, call Forms::GroupStatistics().AnisoView_DisplayGroupStatistics(), and in MouseUp I call AnisoView_SelectRows on the data table grid. The shared row rule moves out of AnisoViewGrid into IsRecordShown, which takes the view as parameters, so both grids show the same records.

The tests in this file pin that down. After DisplayData, the data table's column -1 should list the record numbers of the shown records, here "1", "3" and "4". The record set aside because it was not evaluated must be left out, the same as in the main grid. After clicking a single row of the main grid, the data table must have three rows with only the middle one selected. That checks the selection is mirrored by record and is not just left over from the fill.